When a script has a very large number of problems, each check makes the UI thread copy the whole findings list into the problems window, and it frees the old copy there as well. On big or badly broken scripts this stalls the editor after each check. The window should share the reading's findings instead of copying them, and large old lists should be freed off the UI thread.

Today ProblemsWindow::showFindings takes a const vector reference and copy-assigns it into m_findings. That is a full copy of every Finding on the UI thread. Assigning over the old vector also destroys the previous list on the UI thread. The reading already arrives as a shared_ptr to a const vector, so I can hold that pointer and drop the copy. I'll make m_findings a shared_ptr that starts as an empty vector, so fillList and the itemActivated handler can always dereference it without a null check.

Freeing is the other half of the cost. Instead of letting the old list die inside the window, showFindings swaps in the new pointer with std::exchange and returns the old one. MainWindow then passes it to LanguageService::release, which frees it on the worker. This matches what setAnalysis now does with the analysis.

A test should check two things. After showFindings, the window's list matches the new findings whether it is visible or hidden. The returned pointer is the previous list, and on the first call it is the empty one.